The routine that formats a float the way messages quote it exists as two identical private copies in separate driver sources. Any fix to one copy can miss the other and make the messages differ. Keep a single shared version so every driver quotes values the same way.

Right now two driver sources each define their own file-local value_text(float). One is in the file with the "Bddrv" prompt and the other in the file with the eledrv range checks. Both return "NaN", "Infinity" or "-Infinity" for values that are not finite. Otherwise they print the shortest round-trip decimal from std::to_chars and append ".0" when the result has neither a point nor an exponent. The bodies are the same, and only the comments differ. A third driver that needs the same formatting would make a third copy.

I'm moving the function into the output module beside pad and endrun and declaring it in its header, with the fuller comment that covers the non-finite spellings. The output source then needs <charconv> and <cmath>, and the two driver copies go. Both drivers should already include the output header, since they use msg and kvabort, but that still needs a check. A test should pin down that 1.0f gives "1.0", that 0.1f gives "0.1", the three non-finite strings, and a large value that comes out with an exponent.